The HPF table handles its statistics row differently from every other table. Two looks place the row either above the header or below the rows. A separate flag decides whether the row shows at all, so a caller can enable totals and still see nothing. The table also keeps its own copy of the flag set, view setup and stylesheet, and these drift from the shared table code. I want one behaviour: the statistics row sits above the header and appears while any column is totalled. Flags, view setup and theming should match the other tables, and a row should stay on one line.

Right now CStandardHpfTable stores an m_style. In the constructor it puts m_statistics above m_view for Style_Monitor and below it for any other style. The statistics widget needs to know which side its grid line belongs on, so setTexts takes a lineAbove argument that rebuildRows and computeStatistics compute from the style. Visibility is a separate matter. applyFlags shows the row only when Flag_StatisticsRow is set, and the object monitor dialog ORs that flag in itself even though the Flag_All it passes already contains it. applyFlags also configures the header, selection, grid and hover from a flag enum private to this class. applyTheme builds a long stylesheet that repeats colours and fonts the other tables already define.

The below-the-rows look has no caller that needs it, and the monitor look is the one actually used. The flag-gated visibility is a trap: a column can be totalled while the row stays hidden. So I am collapsing all of this. The statistics row always goes in the layout after the filter bar and before the view. It starts hidden and is shown or hidden in setColumnStatEnable, depending on whether any entry of m_statEnabled is still true. Because the row always sits above the header, its line is always drawn at the bottom edge. That means m_lineAbove and the setTexts parameter can go. Style_List, m_style and isStatisticsRowShown go as well. I keep the style parameter in the constructor, unnamed, so existing calls still compile, and the header documents Style_Monitor as the only look.

For flags I make the class derive from the shared CTableFlags as well as CBaseWidget, and drop its own enum. The Flag_* names then come from the shared base, so callers that write CStandardHpfTable::Flag_All still work. applyFlags becomes a call to the shared setUpView with Flag_WordWrap masked out, followed by applyTheme. Masking it is what replaces the explicit setWordWrap(false) in the constructor. I still need to check that setUpView actually turns word wrap off when the bit is clear, and does not just leave the view's default. The alternative is to keep the local enum and mirror the shared values, but that is exactly the drift I want to end.

applyTheme now takes the shared tableStyleSheet(m_flags) and appends only the item and section padding. adjustColumnWidth() counts with kCellPadding, so the cells and headers must keep that same padding or the computed widths would be off. I should confirm that the shared sheet includes the hover rule under Flag_HoverRow, as the removed code did. The filter bar styling stays as it is.

A few edge cases. When there is no model, rebuildRows clears the texts, but visibility still follows m_statEnabled, so an enabled total shows an empty row rather than vanishing. Turning the last total off hides the row again. The std::find call probably needs <algorithm> included, which I should check. Flag_StatisticsRow may still exist in the shared flags, and if so it would no longer affect this table. The monitor dialog should stop setting it, and other callers need a look.

The tests have to move from Style_List to Style_Monitor. The old data-driven placement test becomes one case: with the table shown and no column totalled, the statistics widget exists and is hidden. After setColumnStatEnable(1, true) it is visible and its bottom is at or above the view's top. It would also be worth checking that disabling that column hides the row again.